Scene files that declare a cinema element (the LT_CINEMA kind) get no component, because the registry has no factory for that kind. The element needs to be instantiated like every other component so scenes that use it render and behave correctly.

RegisterComponentKinds maps each lang kind, such as LT_SCROLLBAR, LT_GAUGE and LT_PREVMENU, to a FactoryOf<T> built from the shared ComponentServices. Nothing is registered for LT_CINEMA, so the scene loader probably skips the element or reports an unknown kind. The fix is a TVeskCinema component with its own header, components/cinema.h, registered the same way as its siblings. Reusing FactoryOf keeps construction uniform and passes services through, so there is no need for a special-case construction path in the loader.

The cinema header and the class it declares still need to exist, and LT_CINEMA must be defined in lang. The class also needs the constructor signature that FactoryOf expects. I should check that registering the kind does not clash with an existing entry. A test should load a scene holding a cinema element and assert that the registry produces a TVeskCinema instance for LT_CINEMA.